Several tests and fuzz targets each repeat the same open_memstream, write_atom_records, fclose and free boilerplate to capture the written records as a string. One test file also has its own local helper for this. The capture should live in one shared place so every caller gets the records the same way and the copies cannot drift apart.

In this fuzz target, after apply_transformation, the code opens a memstream and writes the atoms with write_atom_records. It then closes the stream and compares a string_view over the buffer with reference_records before freeing the buffer. The mmCIF test, the round-trip fuzz helper and the record-field tests do the same by hand. The file-in-use test has a local written_records that always passes an empty layout. I'm moving that helper into its own header, with layout as an explicit third parameter, so this fuzzer can pass its real layout. The existing callers that used the local helper now pass {}.

Returning a std::string rather than a view means the buffer is copied once. That is fine for tests and fuzzing, and it removes the free calls that each caller could otherwise forget. The comparison with reference_records stays the same, because string equality with whatever that returns still works. The header still needs a look to confirm it pulls in atom_records.h and <string>. The existing tests, such as MatchesPrintfOnRandomRecords and the file-in-use cases, already check the written output byte for byte against expected text built with printf or taken from the file.